When a run is stored, the temperature each row was recorded with is lost. Exporting the run again therefore cannot reproduce the original file byte for byte. The store should keep each row's temperature exactly as given, and existing stores should upgrade to hold it.

The schema's row table holds serial, retest, total_judge and gap, but it has no column for the temperature the recorder was handed. Anything downstream that rebuilds a file from stored rows has to drop that value or make one up. I want a nullable TEXT column called temperature. TEXT rather than a number because the goal is to round-trip the recorder's exact string: formatting, precision and units could all change if it went through a numeric type. Fresh databases get the column in the CREATE TABLE. Existing ones need a new version 2 to 3 step: a plain ALTER TABLE ADD COLUMN, returned by StoreMigrationFrom for case 2. Rows stored before the upgrade get NULL. Export code has to treat NULL as "no temperature recorded" and not as an empty string.

The schema version constant probably needs bumping to 3, which I still have to check. Row insert and select statements elsewhere must also carry the new column. Tests should check three things. A fresh store and a store migrated from version 2 should end up with the same row columns. Pre-migration rows should read back NULL. A temperature string such as one with trailing zeros should come back unchanged.